On the "FSEQ , Control & System" performance sheet, the smaller font is set on the sheet afterwards, in the page code, instead of being part of the layout data. The three groups on that sheet (FSEQ, Control, System Parameter) and every control inside them should carry the font that is a pixel smaller than the page's, as declared in the layout. That keeps the layout the single place that says how the sheet looks.

Right now the performance page gets the "Pfm_FSEQ_Ctrl_TabSheet" tab sheet after building and calls ui::setFont on it with kFseqControlSystemFontPixels. So the dense look lives in page code, not in the layout that describes the sheet. I want to declare the font on the spec and have the builder apply it when the control is made. The builder sets it right after the switch that creates the control and before setBounds. That is before any child spec is built, so children created under that parent should pick it up. A field on ControlSpec defaulting to 0, meaning inherited, keeps every other control unchanged.

I'm putting the font on the three groups that fill the sheet, not on the sheet spec. These groups are what the comment calls dense, and the constant's description should read "the font of its groups". So in fseqGroup, controllerGroup and systemGroup I set fontPixels on the group right after pushing it, using s.back(), since group() has no font parameter. Nested groups such as "Pfm_Cntl_AssignGrp" and "Pfm_FseqSelectGrp" should inherit from their parent group. The page code then drops its setFont call and the appearance include. The sheet comment should say the groups' font is smaller, not the sheet's. A layout test should pin down that a label inside a group with fontPixels 11 reports a pixel size of 11, and that a label outside the group does not.